Connecting to the accounting engine reports failure only through a bool plus a shared error string. On failure the string gets fixed English messages joined by underscores. On success the same string is overwritten with whatever the company load left behind. Callers then have to slice the new text off the end of the log to find out what went wrong, and the engine's own explanation of why the open or the load failed is thrown away. Connecting should instead report which step failed and what the engine said, separately for the open and the load, so the log can state it properly.

Today `connect` opens the company twice: once without and once with the financial year. A failed open appends "Unable to connect to database." and the "_" separator to `errorText`. It then tries `CompanyLoad`, `MastConfigLoad(6)` and `CompanyLoad` again regardless. A failed load appends the "not correctly installed" message and returns false. When the open succeeded, the text left by the second load replaces `errorText` wholesale. The caller in `connectEngine` copies the log text in, then recovers the appended part with a substring from the old length. That string plumbing is the whole problem. The `Status.message` the engine supplies is never used, and the "_" format is a private contract between this function and whoever parses it.

I want `connect` to return a structured result. It carries `ok`, an optional problem for the open, an optional problem for the loads, and the load text on success. Each problem records the call name ("OpenDB", "Company.Load", "MastConfig.Load") and the engine's message. Tracking the call name means updating a `call` variable after each load step, so the name matches the step that failed. I keep the current control flow. Loads still run after a failed open, because with no company open they fail too, and callers have always seen both problems. The reference engine should confirm that, and the test asserts it. `loadText` is filled only when `ok`, matching the old rule that replaced the text only if the open succeeded. The message constants go away, and wording moves to the log's `connectFailed` and `engineNotInstalled`.

The header comment, the `Engine`→`EngineConnection` parameter rename across the functions, and `connectEngine` all change with it. `ctx.engine` should now be set only on success. Tests should check that success has no problems and an empty `loadText`. For each failure case they should check that `ok` is false, that the open problem names "OpenDB" with a non-empty description, and that a load problem is present.